Several engine tests each build the in-app browser's five-button bar (back, forward, stop, reload, close) by hand and copy the same "failed to open" log line. The copies can drift apart. Each test should take the bar and that line from one shared place in the test helpers.

Right now the browser test and the end-card-to-browser test each define their own barButton helper. It returns a JSON object with width 80, height 32, scale 1, the given click_action and a click_action_type of "command". Each test then lists the five keys by hand. The effects test builds the same bar in a loop through vqtest::button, which may not give the same fields. Both of the first two tests also hold their own copy of the "In-App Webview failed to open the last issued URL…" string. If one copy changes and the others do not, the tests disagree in quiet ways.

I'll put one inline function in the shared header, next to EngineAdTest, that loops over the five keys and gives each the action "browser_" plus its key. I'll also add a const pointer there for the failure line. Each test file keeps its local kFailedLine name but points it at the shared constant, so the assertions need no edits. The effects test now gets the explicit width, height and scale, so I should check that its expectations still hold. The existing browser tests already cover this: clicking each button should still fire its browser_ action.